The formant tracker gets two cases wrong, and its tests only record the shortfall. First, a woman singing "ee" at 450 Hz has F1 below her first harmonic, but the fit places it above. That case's row in the accuracy limits is therefore looser than its neighbours'. Second, when the man's "ee" at 130 Hz clips at +3 dB, only F1 survives, so the stated goal of formants in 90 % of voiced analyses is missed. Both cases should be fixed, and the tests should require the goals that were actually intended.

In `Limits`, the row for women at 450 Hz (non-`true` flag) is much more generous than the others: 60, 240 and 25 where a comparable child's row has 49, 220 and 25. That allowance covers the "ee" whose F1 lies near 310 Hz. The fit never looks there. Its floor is `LowestF1` times F0, which is 0.8 × 450 = 360 Hz, so it puts F1 just above the harmonic. With the fit changed to also search below the first harmonic when F2 is high, and to accept that result only when it clearly explains the harmonic levels better, this vowel should land close. I am tightening that row to 40, 35, 230, 180, 12. I leave the other rows alone, because the fit must still keep F1 above the harmonic for an "ih" at 350 Hz and for a soprano's "ee". The new fit test covers those cases directly.

`ClippedVowelsKeepTheirFormants` currently accepts 80 % at +3 dB, and its comment admits the man's "ee" at 130 Hz falls short. Clipped-peak redrawing now moves out of the tracker's own `Unclip` into a separate unclipping component. I expect the +3 dB case to keep its formants in at least 90 % of voiced analyses across all hops, so the threshold goes from 80 to 90. The +6 dB case stays at 70 %, and the limit on gross errors stays at 5 %.

The comment then needs to state the goal plainly: 90 % and 70 %, at most 5 % wrong. It should also keep the useful fact that a fifth and a third of that vowel's samples clip at the two levels. If the redraw is still not good enough for the 130 Hz "ee", the raised threshold will fail on that vowel rather than hide the shortfall. That is the point of pinning the number here.